When a file is written into an open folder, the writer always creates a visible temporary file next to the target and renames it over the target at commit. For every file this adds a name that can be seen while writing, a name that can be left behind if the process dies, and an extra rename, even when the target does not exist yet. Where the file system allows it, the content should instead sit in a file with no name until commit and then appear complete under the target name. Everywhere else, and for the path-based writer, behaviour should stay as it is.

Today `FileWriter::start` always calls `openTemporary(folder, temporaryPrefix, writer.temporaryPath_)`. That gives the content a visible name in the folder, and `commit` ends the same way every time. It closes the descriptor first, so that a late write error reported by close still keeps the target. Then it goes through the no-replace step, which consults `targetRefusal` on EEXIST, and last it does `renameat` onto the target. A crash anywhere between open and rename strands a temporary name, and even a brand-new target pays for a name it never needed. Linux can open a file with O_TMPFILE in a directory and link it in later, which removes both problems for the folder case. I will only try this when `folder != AT_FDCWD`, so the path-based `create` keeps its current behaviour.

Linking the unnamed file is the awkward part. `linkat` with AT_EMPTY_PATH on the descriptor needs a capability, and without it the call fails with ENOENT or EPERM. The usual fallback is `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Either route can fail in a given process, and I don't want to learn that only at commit, after all the content has been written. So I probe once per process: open an O_TMPFILE file, link it under a random ".sv-" name, close it, unlink the name, and record works or fails in a static atomic. The probe has to be its own file, because an O_TMPFILE file opened without O_EXCL can be linked, but a file whose name has been unlinked again cannot be linked again. If the open itself fails, for example on a file system without O_TMPFILE, I return -1 without recording anything. The next writer then tries again, which is cheap. Two threads can run the probe at the same time. That is harmless, since both store the same answer.

At commit I keep the existing fchmod and timestamp work, since it acts on `fd_`, and branch to a new `commitUnnamed` after it. The first move is to link straight to the target name. If the name is free, the file appears there complete, with no rename. The close comes after that link, which reverses the existing order. If that close reports an error, I unlink the target again, because nothing was there before. If the link fails with EEXIST, something already holds the name. I judge it with `targetRefusal`, exactly as `create` would, then link the file under a fresh temporary name, close it, and rename over the target as before. If no temporary name can be found, `fail(errno)` reports the last link error.

I considered always linking under a temporary name and renaming, which would reuse the old tail unchanged. That brings back the extra name for the common new-file case, and avoiding that name is the whole point.

Other things must change with it. There is a new `unnamed_` member, and both the move constructor and move assignment have to copy it. `commitUnnamed` needs declaring in the header. The `createIn` comment should say that `temporaryPath()` stays empty in this mode. `abandon` still needs a look: with no temporary path it should just close the descriptor, and the unnamed file then disappears by itself. If a commit failure leaves a temporary name set, the existing cleanup should probably handle it as before.

Tests should pin down the following. `createIn` for a new name leaves no stray entries in the folder and reports an empty `temporaryPath()`. Committing over an existing regular file replaces it. A directory or other refused target is kept and gives the same error as before. Abandoning a writer leaves the folder unchanged. A moved writer still commits through the unnamed route. Path-based `create` keeps its temporary-file behaviour.